When a script calls CreateThread and its on-create function throws, the caller only gets a generic "CreateThread: the on-create function failed" error. The function's own exception message is lost, even though the code claims the caller gets that exception back. The caller should see the original message so script authors can tell what went wrong.

Right now TScriptThread::Prepare reads the body's source, then runs onCreate through CallDispatch with the controller as `this`, and reduces the outcome to a bool. TScriptRuntime::CreateThread calls ThreadEnded on failure and throws a fixed EAutoObjectError string. The comment there says the caller receives the on-create function's own exception, but nothing carries that exception out of Prepare. I don't think CallDispatch hands back an exception record, so I will invoke onCreate directly. The controller goes in as a single named DISPID_THIS argument, and I pass an EXCEPINFO so bstrDescription can be read when the call fails.

Prepare gets a QString* error out-parameter and writes to it only when the pointer is non-null. A null onCreate still succeeds at once. The header comment and CreateThread need updating to match. Some engines may fail without filling in a description, so CreateThread keeps the generic text as a fallback when the message is empty. A test should have an on-create function throw a distinctive message and check that CreateThread's error equals that message, and that the thread is not started.